Several test fixtures each copy the same boilerplate for running a check in batch mode in-process. Each one opens a temp file, builds a BatchCheckIo, runs the spec, reads back what the check told the user, and collects the report. The copies drift apart, and one reads the told output differently from another. Running a check as batch inside a test should be one shared, consistent step.

In this fixture the run helper builds BatchSettings, then does the whole run by hand. It opens a std::tmpfile as the error stream, constructs BatchCheckIo with it, and calls spec.run. It then rewinds the file and reads it back with fgets, a line at a time through a 4096-byte buffer, into told_, closes it, and copies io.result().report into report_. The item-index-width and product-names fixtures repeat nearly the same steps. Product-names never reads the stream back at all. The helpers are not identical, and every new check test probably copies them again.

I'm moving this into a shared testing helper, RunAsBatch. It takes the session, spec and settings and returns an InProcessRun that holds outcome, told and report. Each fixture then keeps only its own post-processing: this one moves report straight into report_, and the others join the lines with newlines. The tmpfile handling and closing then live in one place. Existing tests on these fixtures should keep passing unchanged, which pins down that told text, report lines and the returned outcome all match what the hand-written code produced.